When the text crusher drops sentences or other units to fit its budget, the output gives no sign that anything was cut. A reader or model can't tell a trimmed passage from a complete one, or how much is missing. The log compressor already ends its output with a line saying what was omitted. Crushed text should do the same: when units are dropped, add a final line giving how many of the total were omitted. When nothing is dropped, the text should come back exactly as it is now.

Today crush_text ranks units, keeps the best within the budget set by keep_ratio, and joins the kept units with newlines in their original text order. It also skips a unit whose shingles are fully covered by a higher-ranked unit, so repeated sentences drop out. The result is only the kept text. In the six-sentence case with a budget of 129, the caller gets four sentences and no hint that two were lost. Other compressors in the project report what they left out, so crushed text is the odd one.

My plan is to append one more line after the kept units, in the form "[K of N units omitted]". N is the total number of units the text split into, and K is how many did not make it into the output. The line goes last, after the text-order join. Putting it inline or at the top would break the reading order of the kept units. Repeat-skipped units count as omitted just like budget-cut ones, so the repeated-sentence case reports 1 of 6. When K is zero, no marker is added and the input comes back byte for byte. The all-punctuation case relies on that: its units have no tokens, so none are skipped. The path for fewer than six units returns early and stays unchanged. I want the marker to depend only on the counts, so the same rule covers every way a unit can be dropped.

The existing tests need new expected strings. The best-units case keeps sentences 2 to 5 and ends with "[2 of 6 units omitted]". The budget-before-each-unit case keeps only the 80-byte unit and adds "[5 of 6 units omitted]". The clamped negative keep_ratio case keeps only sentence 5, again with 5 of 6. The tests should also pin down that output with nothing dropped carries no marker. I should check whether any caller assumes the crushed text contains only source units, since it will now end with the extra line.